When a user pastes text that is really UTF-16 read without its byte order mark, the binary digits sit between NUL characters. The GUI today reports only the first stray U+0000. The message should also suggest the likely cause, that this may be a UTF-16 file without a mark, and tell the user to re-save it as Unicode with a mark.

Today, pressing Command4 on input containing a non-binary character produces a message like "第1行第3列的U+3000不是二进制数字，未生成Mif文件！" and writes nothing. A U+0000 between digits gets the same generic treatment. That is accurate but unhelpful, because NULs interleaved with digits almost always mean a UTF-16 file decoded as single bytes. So when the offending character is U+0000, I want to append a hint: "（是否为不带字节顺序标记的UTF-16文件？请另存为带标记的Unicode文件。）". The position and code naming stay as they are, so the message still begins with "第1行第2列的U+0000". I keep the hint inside the existing stray-character message rather than building a separate detector, so the location stays exact and there is one path.

The test fills CInput with '1', NUL, '0', NUL and so on, eight units built from a char16_t array, then clicks Command4. It checks that the message starts with the position and code and ends with the hint. The message path this depends on is probably shared with the command-line converter, so I should look at whether that side needs the same hint.